The catalog we read from a database, live or from a snapshot file, forgets two things. It drops which engine defined it (SQLite, PostgreSQL, MySQL or an ODBC system), and it drops which of its tables are really views. Both matter later. A view's column types are whatever the engine inferred from its query, not what an author declared, and type rules differ by engine. Both facts should be kept when a catalog is read and when a snapshot is saved and reloaded. An older snapshot that lacks them should still load.

The in-memory catalog holds a table's name in the store's name buffer plus its columns, and nothing more. The connection class holds only a connect string, a database name, the tables and a closed flag. So when a driver learns that an object is a view, or which engine it is talking to, there is nowhere to put that, and a snapshot cannot carry it either. I want CatalogTable to take a view flag when it is built and report it through IsView. CatalogConnection gets an engine string with a setter, in the same style as SetDatabaseName, because some drivers learn the engine only while reading. The abstract DataTable and DataConnection get defaults: false, and an empty string. Other implementations then keep compiling, and "empty" can mean an old snapshot that did not record it.

AddTable gets a defaulted view argument so existing callers stay unchanged. The snapshot writer needs to emit the engine only when it is non-empty, and "view": true only for views. The reader needs to accept both fields, reject the wrong JSON types, and reset the view flag for each table object. The ODBC reader should mark a table as a view when its type contains VIEW. Tests should round-trip a catalog with a view and an engine name and get both back. A snapshot without those fields should load with an empty engine and no views, and a non-boolean "view" should be reported as a wrong type.